The UTF-8/UTF-16 conversion helpers sit in the Win32 UI folder, even though converting text for Windows calls is not a UI concern. Code outside the UI, such as the platform layer, cannot reuse them without reaching into UI headers. The conversion should come from the platform layer instead, and every caller in the Win32 window, dialogs and their tests should use that one source. The test certificates are also moving into their own subfolder of the test data, so the window tests need to find them there. The touched files should match the project's formatter output.

Today the Win32 window tests, the main window and the dialogs include "ui/win32/wide_text.h" and call unqualified `toWide` and `fromWide`. The tests use `fromWide` wherever they read text back from Windows. That covers `textOf` on window captions, menu strings from `GetMenuStringW`, list-view column headings, the info-tip buffer, and strings loaded from the language module. They use `toWide` to build the drop-file block and to measure captions with `DrawTextW`. The window and dialogs use the same pair to build filters, message boxes, column headings and paths.

The problem is where these helpers live. Narrow/wide conversion is a Windows platform matter, and keeping it under ui/win32 ties any non-UI Win32 code to a UI header. I want the conversion to sit in "platform/win32/wide.h" inside a `platform` namespace. The names should describe the direction: `platform::toWide` for UTF-8 to UTF-16 and `platform::toUtf8` for the reverse. `fromWide` never said what it converts into.

I could leave wide_text.h in place as a forwarding shim so that callers keep compiling unchanged. I would rather update every caller and drop the old include, so there is a single spelling and no second header to drift. The edits are mechanical. Each file swaps the include, `toWide` becomes `platform::toWide`, and `fromWide` becomes `platform::toUtf8`.

The call sites need some care. `platform::toUtf8` has to accept fixed `wchar_t` arrays, which the tests pass as `text`, `item`, `tip` and `menu`. It also has to accept a `std::wstring`, which the dialogs pass for each selected path, and a `c_str()` pointer, which `chooseFileToSave` passes. With the pointer, conversion must stop at the first null rather than run through the whole buffer. `dropFiles` appends `L'\0'` to the result of `platform::toWide`, so that result has to stay a `std::wstring` and not become a pointer or a view. `infoTipText` iterates the wide string to insert CR before LF, so it needs an iterable `std::wstring` too. I will probably check whether other files still include wide_text.h before the old header goes.

While I am in these files, the test certificate references change. `ca.pem`, `ca2.pem`, `client.p12` and `client-plain-rsa.pem` are now looked up as `certs/...` through `test::dataFile`. The data folder is probably gaining a certs subfolder, so I need to confirm the files actually sit there. The list-cell assertions still expect the bare names "ca2.pem" and "client-plain-rsa.pem". That holds only if the window shows the file name without its folder, which I should keep in mind. The longer paths push some calls past the column limit. I will run the formatter over all touched files so the wrapped `addCertificate` calls, the realigned `expected` vector and struct comments, and the reflowed `centreOverRectangle`, `LoadImageW` and `setOnDestroyed` lines match its output.

No test is aimed at the move itself. The existing window tests already pin down the behaviour: captions such as "Corvane - [Untitled *]", menu text matching `loadString`, column headings, the tooltip starting with the subject and containing "\r\n", dropped files landing as rows, and translated captions fitting their place. Each of these round-trips non-ASCII-capable text through the new helpers. If they all pass unchanged, the conversion behaves as before. That does not go for the multiple-selection cases of `selectedPaths`, which contain embedded nulls but compare wide strings only.